The serial port's error codes exist only as bare integers. The port raises 1, 7, 11 and so on, the message text is keyed on the same literals, and the tests compare against 1, 2, 3, 5 and 7. A reader of a test or of a caller's catch block has to look the number up in the message table to see which failure is meant, and the literals in the port and in the tests can drift apart unnoticed. The codes should have names that callers and tests can use. The numeric values and the message texts must stay the same.

Today every failure path in the port passes a plain number to RaiseError, which takes a uint8_t. A failed device open passes 1. A refused line setting passes 7, refused time-outs 8, refused queue sizes 9, and a failed modem-status query 11. A failed close, or a ClearBuffer on a closed port, passes 5. ComErrorText switches on the same literals to produce "Unable to open com port", "SetCommState function failed" and the rest, and anything else falls through to "Unknown Error #" plus the number. The tests on the pty and in the closed-port checks compare e.Code() with 1, 2, 3, 5 and 7. They rely on a reader knowing that 3 means a failed read and 2 a failed write.

The meaning lives only in ComErrorText's switch, and nothing ties the raising sites or the tests to it. What I want is one named set of codes that the port raises, that ComErrorText switches on, and that tests compare against. I'll put a TComError enumeration next to the other line-parameter enums, with explicit values 1, 2, 3, 4, 5, 7, 8, 9, 10 and 11. Each enumerator's comment gives the text ComErrorText returns for it. The values must be explicit because they are observable: Code() returns them, and callers may already compare against the numbers. I'll also write down that 6 is unused, so nobody renumbers to close the gap.

I considered keeping integer constants instead of an enum. Typing RaiseError's parameter as TComError is better, because then no call site can pass a stray number. ComErrorText keeps taking an int. That matters because its default branch has to keep handling codes outside the enumeration, such as 6 or anything larger, and report them as "Unknown Error #n". A plain, unscoped enum with uint8_t as its underlying type keeps EXPECT_EQ(e.Code(), ceOpenFailed) compiling without casts, whatever integer type Code() returns, and it converts implicitly where an int is expected.

Some names look odd but have to stay tied to what the port already does. The close failure and the closed-port ClearBuffer are both raised with 5, which is PurgeComm's code, so both become cePurgeFailed. Changing that code now would change behaviour, and this work is only about naming. Likewise the constant for 4 is ceInvalidAsync, after its existing text, even though it is what a missing buffer raises.

Besides the port source, the header comment that explains where codes come from should now point at TComError, and the comment on the enum file should mention that it also holds the error codes. The logic tests have a TCase struct with an int Code field. That field becomes a TComError, and their literal expectations of 4, 5, 9, 7, 8 and 11 become names. The remaining ClearBuffer, Read and Write raising sites need the same switch, and I'll probably grep for any other RaiseError with a literal.

The tests should keep pinning the numeric contract through the names. A missing device still gives ceOpenFailed with ENOENT as its OS code and the exact "COM Port Error: Unable to open com port on …" text. Rate 0 still gives ceSetStateFailed and the SetCommState message. Read and Write on a vanished device, and ClearBuffer on a closed one, raise ceReadFailed, ceWriteFailed and cePurgeFailed respectively. Because some message strings are asserted verbatim, a slip between ceOpenFailed, ceSetStateFailed or ceInvalidAsync and its text would show up there.